The number of countries, the team-number range and the fighter-slot limit are written out as literals and private constants in many places: the selection header, the stats table, the station and trail arrays, the fighter types, the asset generator and the headless sim's usage text. Adding a country, or changing a limit, means hunting them all down. I want one shared definition that every part of the game and tooling reads, so these numbers cannot drift apart.

Today the country-selection header defines its own `CountryCount = 12` and keeps the names table privately in its source file. Its comments say "1..12" for teams and "1..10" for fighters. `Place` and `CreateCountryRecords` compare against a literal 12. `BattleSetup` owns `MaxFightersPerTeam`, while `BattleStats`, `StationAssets`, `TrailPool` and `FighterTypes` each hard-code 12. The asset generator has a second `CountryCount` of its own. Everything agrees only by coincidence.

I'll pull `CountryCount`, `MaxTeams`, `MaxFightersPerTeam` and the names table into a common types header. This header drops its own constant and includes that one. Its team and fighter comments refer to the named limits rather than numbers. The other headers derive their sizes from the shared value, and the asset generator re-exports it with `using ::CountryCount`.

The icosahedron placement table really is bounded to twelve vertices. So I'll let it size itself and `static_assert` that it matches `CountryCount`, rather than silently indexing past it.

The sim's usage and error messages print the limits from the constants. "twelve at most" goes away.

A test should pin down two things. `CountryName` returns "" for -1 and for `CountryCount`. `Place` ignores team 0 and team `MaxTeams + 1`.

`BattleSetup`'s comments still say 0..11 and 1..12, which probably needs a follow-up.